The command-line sync needs to handle Workshop subscriptions that arrive as item folders, not only as single mod files. Each such item should get exactly one status line of its own, like the file subscriptions do, and be copied whole into its own folder under the mods folder. An item with no mod file in it should say so rather than look like a failure. A case clash inside an item should fail only that item, explain itself on standard error and end the run with status 1. Afterwards `list` must show the mods that came from these items.

The command-line sync tests cover single-file subscriptions, refused names and time-outs, but not subscriptions of the folder kind. The engine copies such an item into `mods/workshop-items/<id>/`. For the command line, the output I want for them is one line per item, with the item's folder path as the name and a trailing slash. A folder item is updated with "Updated! Writing to mod folder...", and an item with no mod file gets "Updated (no mod file in this item)". Any explanatory note goes to standard error with the `gatehouse:` prefix, not mixed into the progress lines. The sync command's printing and exit status probably need a look so that folder items fit that shape.

For the test I mix one file subscription with three folder items and set `pageSize` to 2, so the four subscriptions span two pages and the header must still read "Found 4 mod subscriptions." Item 7 holds a real encoded mod, "Harbour Lights", plus a nested `maps/harbour.map`, so I can check the subfolder arrives intact. Item 8 holds only a text file. Item 9 holds `a.mod` and `A.MOD`.

The awkward part is the case clash, because the test's own writes behave differently by file system. Rather than guess the platform, I check afterwards whether `a.mod` exists and reads "b". If it does, the second write replaced the first, so there is one file and no clash, and the exit code must be 0. Otherwise the code must be 1. In that case item 9's line is "Error Copying File!" and standard error names both spellings with "differ only in case". I pin the total line count as two header lines, four item lines, one extra line for the downloaded file and one closing line. That catches any folder item that prints twice or leaks its note onto standard output.

Finally I run `list` and expect status 0 and "Harbour Lights" in its output. The listing must look inside the per-item folders, not just at the top of the mods folder. If it does not yet, the list command needs the same treatment.